The JSON run report writes the "ports" object with four hard-coded entries, A to D, indexed 0 to 3. That ties the report to exactly four ports. The report should instead list every port the board has, named by letter from "A", so that the report, the option parsing and the board's port count always agree.

RunJson builds report["ports"] from a fixed initializer list: "A" through "D", taken from ports[0] to ports[3]. If the board's port count is not four, this reads past the end of ports or leaves ports out. The port-option parser is moving to compare against ports::kBoardPorts, and the option checks now compare with decltype(options.ports){} instead of std::array<Word, 4>{}, so the count no longer lives in one literal four. The report should follow the same rule. I will build a Json object by looping over ports.size() and naming each key with std::string(1, 'A' + i). I use the size of the array passed in rather than restating a constant, so the report cannot disagree with the data it prints.

The letters only make sense while the count stays within the alphabet. That holds for any realistic board but is worth a comment. One thing still needs a look: whether nlohmann's object ordering matches what clients expect. It probably does, because keys sort alphabetically, which gives A..D as before. A test should check that a run with ports set produces the same "ports" object as before, with keys A to D mapped to their values.